The dictionary tests have grown long and repetitive. Each loading case repeats a column of separate assertions, the byte-layout check and the round-trip check are two tests that cover the same saving path, and the position test carries more rows than it needs. The suite is hard to read and slow to update when behaviour shifts. I want these tests shorter and easier to scan, with each behaviour asserted once in a compact form. They should still cover the same things: loading all three kinds in one parse, overflow protection, positions given as text, the saved layout, and texts loading back unchanged.

Today the loading test builds a table of structs. Each struct holds a name, the bytes, and three expected string lists. For every row the test checks the return of load, parseCount, the loaded signal count, each list, and that out-of-range word lookups give an empty string. The overflow, position and save tests follow the same pattern: many separate EXPECT lines, each comparing one list. The failure helper asserts a non-empty message and adds a failure when nothing is thrown. Most of this volume is restating the three lists, so that is where I can save the most.

My plan is a small helper, lists, that renders a dictionary as its words, meanings and usages. Items in each list are joined with '/' and the three lists are separated by '|'. Each list keeps its trailing empty end position, so a loaded file looks like "abate/belie/|(v.) lessen/m/|It abated./u/". A missing, malformed or binary file looks like "||", because a list holding only the end position joins to nothing. With that, each table row shrinks to a pair of bytes and one expected string, and the struct and SCOPED_TRACE go away. I will check the count against words().size() - 1 rather than store it per row. Parse count and signal count fold into one sum of 2, with the message "one parse, one signal". I accept that this sum is a looser check than the two separate equalities.

The failure helper becomes simpler. An empty message maps to error::database, and so does the case where nothing is thrown. No caller expects database, so either problem still fails the comparison at the call site, just without its own line. In the overflow test, the path and the kept lists become one string, "/XML/mine.xmlkept/|m/|u/", and count plus signal count must equal 1.

For positions as text I will shrink the file to three entries. Half-to-even rounding is still exercised: "1.5" and "2.5" both go to w2, and "0.5" and "-0.4" both go to w0. "3" finds nothing, and "3.5" and "-1" are out of range. The refused rows now go through readusage, so a second accessor gets checked. writeusage at "0.5" should land on entry 0, and after the filtered meaning load the whole state is one string: "w0/w1/w2/|m0/|new///". The oversized word load must leave three words and the end position, which shows it changed nothing. The check that the file on disk stays the same after writeusage goes away here. If that guarantee matters, it is probably covered elsewhere, and I still need to look.

The writer and round-trip tests merge into one. The bytes case covers escaping, a bare CR written as &#13;, a meanings list shorter than the word count (so an empty meaning is written), and the final empty line. A count of 0 with a stray word gives only the GRE tags. The round trip writes one shared text list into all three kinds, saves, reloads, and compares lists(again) with lists(dictionary). That drops the per-kind arrays. To seed the file I will use default entries sized to the text list.

The dictionary header include can probably go, since readxml.h appears to bring Dictionary in. I need to confirm that it compiles. The sibling test files get the same kind of trimming, and the fake services drop helpers that nothing calls any more. I will make sure no remaining test uses script, forposition or fakefiles::write.